In the gang window, a status line that is too long for its panel gets cut at the panel's edge, so the operator can't read the whole message. The items in each panel's bottom row also sit cramped together. The full status should be readable, and that row should have some breathing room.

Each port panel in TGangWindow has a Status label. Refresh fills it with either RunWaitingText or r.View.Status, and a long status is cut at the panel's edge. That status is often an error from a failing board, such as a port that drops off the line, which is exactly the text the operator needs to read in full. I don't want to widen the panels or wrap the label, because that would change the layout of every panel in the gang. Instead I'll set the label's tooltip to its current text each time Refresh runs, right after setText, so the tooltip always follows the latest status, including the waiting text. Under the gauge, the row holding Elapsed and Result uses the default spacing and looks crowded. I'll give that QHBoxLayout a spacing of 12.

Both changes are cosmetic, so there's little for a unit test to pin down beyond checking that the tooltip equals the status text after a refresh. The gang tests are also moving to a board that drops mid-run, and they get a disabled test that saves screenshots for the documentation. That test is the natural place to check by eye that the panels look right.